The big-reply benchmark's TCP and NATS timings include freeing the received row list. The SQL path has no equivalent cost. The real query window also keeps the rows after a call and frees them later. So the numbers overstate call latency and skew the comparison. Each transport's timing should cover only the call itself, with the rows still held by the caller when the clock stops.

Today `CallOnce` declares its own `MMicroPaymentDef::SMpInfoList rows` next to `stat`. The list is therefore destroyed as the function returns. In `BM_BigReply`, `Ms(start)` is taken after `CallOnce` comes back, so tearing down every row of a large reply is counted in `tcpMs` and `natsMs`. On a big reply that cost is probably not small. It is also not what a user waits for, because the query window holds on to its rows. I want the transport timings to measure the same thing the window experiences.

I will make the caller own the list. `CallOnce` takes `rows` by reference. `BM_BigReply` declares a fresh list at the top of each inner `k` iteration, before `start`. The list then outlives the `Ms(start)` push and is released only when that iteration ends. I could instead time inside `CallOnce`, but that would split the timing logic away from the switch that records all three series. A list per iteration rather than one reused across iterations means each call fills an empty list, as a new query would. It also means the SQL case declares a list it never uses, which costs nearly nothing. A comment on `CallOnce` will say why release is kept out of the call. A check worth keeping is that `rows` is non-empty after a successful call, which shows the data really survives past the timed region.